The PNG metadata tests locate sample photos by gluing a compile-time test-data directory onto a "photos/" suffix inline. They also build a tiny pHYs payload through a byte-writer block. I want the photo lookup to go through the project's shared test helper, so the data location is decided in one place. I also want the pHYs fixture written plainly, so the test reads at a glance.

In OwnProfileAndResolutionWinOverTheExif, the pHYs body is produced in a scoped block. It pushes 11811 twice as big-endian u32 values through a ByteWriter, then a unit byte of 1, and takes the result. That is nine fixed bytes, and the scaffolding hides that. I'll write them as a literal: 0x2E23 is 11811, so each axis is 0, 0, 0x2E, 0x23, followed by the unit byte 1 (per metre). A short comment will state the values so nobody has to do the hex. This is only safe if the byte order matches exactly. pHYs is big-endian, so the high bytes come first, and the test's expectation about resolution should be unaffected. The loop over exif_first and the iCCP setup stay as they are.

In ToolMadeFiles::Make, the vips source path is built from NORVO_TESTDATA_DIR plus "/photos/" plus the name. I'll call testing::PhotoPath(photo) instead, so this fixture agrees with the rest of the suite on where photos live. I still need to confirm that helper exists and returns the same path. If it doesn't, it has to be added. Then I'll check whether the macro or ByteWriter is still used elsewhere in this file, and whether its include can go. The tool-made tests should still skip when vips can't write a format.